A click on a link in a page whose words and links are still being read in the background holds up the whole window until that page's links are read. If the file sits on a slow or stalled disk, the viewer freezes at a single click. The click should return at once. Once the links come in, it should follow the link that was clicked, as if it had landed after they arrived. If the user presses again before then, only the later press should count. A click beside a link should still do nothing.

The test for this case clicks on a link in a page whose links have not come in yet, then checks right away that the view is on page 1. For that to pass, the click handler has to get the page's links before it returns, probably by reading them on the main thread. That is the one place a move or a drag doesn't already avoid. The pointer and selection handling already defer to the background read: the pointer takes its shape when the read finishes, and a drag or Select All is applied then "unless a click came between". Clicks should work the same way. The press remembers where it landed, and when the links for that page arrive, the remembered point is resolved as a link hit or not.

I don't want to throw the click away, because a user who clicks a link on a page that isn't read yet should still end up on the target. Waiting on the reader with a timeout would still freeze the window for the whole timeout on a stuck disk. The edge cases are ordering and supersession. A click on a link followed by one beside it must leave the view on page 0, because the later press replaces the pending one. A click beside and then on the link must end on page 1. A click beside the link alone goes nowhere.

The test's rows cover those four cases. Right after the press and release events, the page must still be 0, which pins that the click returns before the links are handled. The test then moves the pointer onto the link and waits, with a generous timeout, for the pointing-hand cursor as proof that the links have come in, then checks the page. The desktop test for Back after a link, which clicks links directly, now has to wait for the page change instead of checking it at once.